Three tests in the UpdateOffers fixture each spell out the same closing step. They wait until the firmware or software progress dialog exists and has stopped running, read the failure text from one of its labels, and click its close button. That block is copied nearly word for word, with only the dialog accessor and the label id changing. Anyone adjusting how a failed progress dialog is read or dismissed has to edit every copy and keep them in step. Please fold this into one shared piece of the fixture so each test states only which dialog and which label it cares about. Test behaviour must stay the same.

Today the tests for a firmware offer accepted after a model switch, a software package that cannot be started, and a failed firmware download each end with a nested boxes::WhenTrue. Its condition checks that window_->FirmwareProgress() or window_->SoftwareProgress() is non-null and that IsRunning() returns false. Its action takes the dialog's HWND and reads the control text of either UpdateTipDlg::kStatusId or UpdateProcessDlg::kLabelId into a local failure string. It then clicks UpdateProgressDialog::kCloseId. The only differences between the copies are which accessor is used, which label is read, and that the software test carries an explanatory comment.

The need is plain duplication. There is no behavioural bug here, so whatever replaces the copies has to keep exactly the same sequence: the same predicate, the same read, then the same click. Only the spelling should change.

I'll add a protected member to the fixture that takes three things: a pointer to a const member function of DeviceMainDlg returning the dialog pointer, the label id, and a std::string* to write into. The firmware and software dialogs are probably different types, and each test passes &DeviceMainDlg::FirmwareProgress or &DeviceMainDlg::SoftwareProgress. So I'll template the helper on the dialog type and let deduction pick it up from the member pointer. It needs only IsRunning() and GetSafeHwnd(), which both dialogs already provide. A std::function or a lambda parameter would also work, but every caller would then have to write its own lambda and repeat window_ in it. The member-function pointer keeps each call site to a single line. The pointer is const-qualified, so I should check that both accessors are declared const on DeviceMainDlg. If they aren't, the pointer type won't match and deduction will fail to compile. I'll call them through window_.get()->*, because ->* on a smart pointer may not be overloaded.

The one edge case is lifetime. The inner lambdas run later, after the helper has returned, so they must capture by value the member pointer, the label id and the string pointer. The old code captured failure by reference to a local in the test. Passing &failure keeps it pointing at that same local, which still lives through the PumpUntil that waits on it. The null check on the dialog must stay ahead of IsRunning(), because the dialog may not exist yet when the condition is first polled. The comment that sat in the software test moves onto the helper, reworded in terms of its parameters.

Nothing outside this file should need to change, provided the accessors are const and reachable from the fixture. The kestrel test calls the helper from inside a lambda that already captures this, so the member call resolves there as well.

No new test is needed. The three existing tests pin down the behaviour: each still waits for a failure string that is not empty, and the later assertions on its content should pass unchanged. If they do, the refactor has kept both the label that is read and the dismissal of the dialog.